Painting sometimes stalls on the GUI thread. Qt's raster engine splits large fills, image draws and image conversions across Qt's global thread pool, and the GUI thread waits for those parts. A pool thread that a lowered (niced) thread happens to create inherits that lower priority and keeps it for as long as it lives. The GUI thread then waits on a slow thread. Pool threads should always run at the GUI thread's priority, whichever thread first uses the pool. Benchmarks and tests also need a way to list the pool's threads and their nice values, so this can be checked.

Right now this file only lowers threads: `runThreadsBelowGui` and `threadNiceValue` set and read nice values, and nothing manages Qt's global pool. Qt creates a pool thread on whichever thread starts a job while no thread is idle, and the new thread inherits that thread's nice value. An unprivileged thread cannot raise its own nice value again. So once a render or texture-conversion thread below the GUI thread grows the pool, that pool thread stays low until it expires after its idle timeout. The GUI thread then blocks on it alongside the rasteriser's threads.

My fix is to create every pool thread on the main thread and keep them. At application construction, which I hook with Q_COREAPP_STARTUP_FUNCTION because this file is already linked into every program that lowers a thread, I do four things. First, I call `waitForDone()` to release any threads made earlier. Second, I set the expiry timeout to -1. Third, I start `maxThreadCount()` jobs that share a `std::latch`. Because each job holds its thread until all have arrived, no thread is idle for the next start, so every start creates a fresh thread on the main thread. Before any of that, the function returns at once if `gettid() != getpid()`, so it only acts on the main thread. Re-nicing the pool threads afterwards is not an option because raising priority needs privilege. One remaining limit should be documented: a later `setMaxThreadCount` increase or `waitForDone` call would bring back threads made elsewhere.

For checking, `qtPoolThreads` uses the same latch trick to land one job on each pool thread and record its tid and nice value. The state is held in a shared_ptr because the last job may still be touching the latch after the caller returns. A test should confirm that after a lowered thread paints, every pool thread's nice value still equals the GUI thread's. The bench helpers `casa`, `vincular` and `muestraLaEscena` move into a shared header. The wait loop also drops its 5 ms timeout so the GUI thread sleeps between events as it does in the real application.